Dragging the horizontal scroll bar's slider on the canvas does not behave like the vertical one. With one window near the left and another far to the right, a single continuous drag should scroll until the far window sits at the right edge of the view with the slider against the right arrow, and dragging back should return to the start with the slider against the left arrow. The horizontal bar should honour this for windows far away, windows left of the origin, and both coarse and fine mouse steps, so users can reach every window in one drag.

The vertical slider already has a test that drags it to both ends in one gesture. The horizontal slider goes through the same entry points, CanvasBarMouseDown, CanvasBarMouseMove and CanvasBarMouseUp with CanvasBarPart::kHSlider, but nothing checks that its drag reaches both ends. The likely cause of trouble is that the scrollable range depends on where the view currently is, so it changes while the drag is in progress. If each move maps the slider position against a range that keeps shifting, the drag can stall short of the far window, overshoot it, or fail to come back to the start. That is an inference. I still need to read the horizontal drag path against the vertical one to confirm it.

Whatever fixes the vertical case should be applied to the horizontal case the same way. A separate horizontal-only mechanism would let the two axes drift apart. The drag should stay anchored to the point of the initial press. The test presses 10 px into the slider and passes each pointer position relative to the slider's current left edge, which mirrors how the bar reports moves.

The edge cases come from the windows. The near window sits at 501, at 4000 or at -9000, and the last value puts part of the canvas to the left of the origin. The far window sits at 25000, 40000 or 400000, and the last one makes each slider pixel cover a large span of canvas. Steps of 15, 40 and 100 px cover both fine and coarse mouse motion. The pointer is driven past both ends, 500 px beyond the right arrow and to -500, so clamping at either end is exercised too.

At the right end the test checks that the far window's right edge lies between view_width - 600 and view_width, and that the slider's right edge meets the right arrow within 1 px. At the left end it checks that window A's left edge lies between 0 and the larger of first_left and 501, and that the slider starts within 1 px of kCanvasArrowLength. Each case ends with a mouse-up, then hides and clears both slots so the next case starts clean.